Filters whose keys or values are not valid UTF-8 reach the backend translators today. There they are matched byte-wise, fail in backend-specific ways, or simply get through. Such a filter should be refused up front with a DatastoreValueError whose message names the key. The refusal should apply wherever the bad clause sits in the tree, and it should come before any translator sees any clause of the filter. It should also happen when a caller only asks whether the filter constrains anything, as updates and deletes do. Well-formed text in any script, including emoji and U+FFFD, must pass through unchanged.

Right now walk_filters hands clauses to the translator with no check on their text. constrains_nothing(QueryFilter) only computes the scope, and the FilterInput overload returns false for a bare clause without looking at it. A key or value holding bytes that are not UTF-8 therefore flows into every backend. Each backend then handles it its own way: one might treat an invalid continuation byte as a prefix of a valid character and match it, another might raise a driver error. The fix belongs in the shared filter core, so all backends refuse it the same way and with one message.

The check has to run over the whole tree before the first leaf reaches the translator. Checking inside the leaf callback would be too late: a translator that has already emitted earlier clauses would have seen part of the filter. A recursive check_texts over the QueryFilter members will call check_clause_text on each clause. That function validates the key with internal::is_valid_utf8 and walks the value recursively: strings, array members, and both the keys and values of objects. It throws DatastoreValueError, quoting the key through py_repr. The message differs depending on whether the key or the value is at fault. I still need to confirm that the walker calls this check before the feature check and before any leaf, in both the plain and the constants-keeping paths.

constrains_nothing needs the same guard. A delete or update that skips the work because the filter constrains nothing would otherwise accept the bad text silently. The QueryFilter overload will check the texts first. The FilterInput overload will check a bare clause and then return false. An absent filter stays true with nothing to check.

Edge cases: nested groups, where the bad clause is deep inside. Bad text inside a list value of `in_`. Object keys inside a value. Invalid bytes that follow a valid character's lead byte, which are exactly what a byte-wise match would hit. Valid multi-byte text must not be touched. That includes accented keys, four-byte emoji, U+FFFD itself and the euro sign, so is_valid_utf8 must accept all of them.

The walker test should use the shared invalid_utf8_rows golden set on "metadata.title". It should run those rows through a watching translator both with and without constant() and assert the watcher recorded no keys at all. It should also check that constrains_nothing throws DatastoreValueError with the golden message, and that a mixed-script filter renders verbatim. The backend suites likely need matching rows too, to show stored data is neither matched nor changed by such filters.